The adapter's free functions mix two naming styles. Some use PascalCase, such as the data-folder lookup, the file checks and the process helpers, while members and other code use lowerCamelCase. They should all follow one lowerCamelCase convention, so readers and contributors stop guessing which form a helper uses.

This file has two functions. DataDirectories returns the "../share/vornak/" folder relative to the program's own folder, or nothing when ExecutableDirectory is empty. FindDataFile returns the name itself when it is a regular file, gives up on absolute names, and otherwise probes each data folder. The behaviour is fine; only the names are out of step with the rest of the code, such as member calls like start and setInput. I am renaming to lowerCamelCase rather than making the rest PascalCase, because most methods already use lowerCamelCase and that is the smaller change.

This is a pure rename, so no logic changes, including the empty-name and absolute-path early returns. The header declarations, the platform helpers (executableDirectory, isRegularFile, openPrivateFile) on each platform, and every caller have to move together, or linking fails. That includes the help text and the definition-file lookup in the adapter's startup. A clean build on each platform is the real test. Existing lookup tests should pass unchanged apart from the names.